Reimport, import and sheet-import read files out of folders that may have come from someone else. Today a symbolic link in such a folder is refused, but a hard link is taken, and a hard link can be a file from anywhere on the disk. These commands should refuse hard links as well. A user who really means to take links of either kind should be able to say so with `--allow-links`. Separately, diff's picture sheet should be kept rather than overwritten unless `--force` is given, as every other picture output already is.

Right now ForeignFileFault refuses a symbolic link and a file that resolves outside the folder, and nothing else. A file with more than one name is accepted, yet it may be the same file as one far outside the folder. I plan to have it also refuse hard links, and give it an `allowLinks` parameter that skips both checks. I will thread that parameter through the commands that read others' folders. ReimportOptions and ImportOptions each get an AllowLinks member. SheetImportCommand gets an `allowLinks` argument, and I put it right after `force` so it sits with the other booleans. That shifts `records` and `background`, so every caller that passes those by position has to be checked. ChooseMemberFiles gets the flag as well. All of these default to false, which keeps refusal as the normal behaviour.

DiffCommand's sheet output has been the odd one out. I am giving it a `force` parameter, defaulting to false, so that an existing sheet or records that differ are kept and the command exits 1, the same as every other picture output. The command-line side needs an `--allow-links` flag on the affected subcommands, and `--force` on diff. Tests should cover several cases. A hard-linked member in a reimport folder should be refused and named in the message, and it should be taken with --allow-links. A symlinked sheet should be refused without the flag. An existing diff sheet should be left untouched, with exit 1, unless --force is given.